On real Linux hardware, nothing can see or change a sound device's mixer. Listing mixers fails with "not supported" and an empty list, and opening a mixer fails the same way. The microphone capture volume therefore cannot be read or set on a real machine. Real Linux should list and open ALSA mixers, as the simulator now does.

Today LinuxBus::listMixers clears the output vector and returns -ENOTSUP, with a comment saying ALSA mixers come with the microphone work. LinuxBus::openMixer ignores its argument, sets *error to -ENOTSUP and returns nullptr. The Mixer interface has been reshaped around named simple elements: a MixerElement carries name, index, capture volume/switch flags, active state and channel count. The bus interface now takes a MixerInfo::id rather than a name, and SimBus already implements this against its scenario data. The real bus is the remaining gap.

I will keep LinuxBus thin. It delegates to a listAlsaMixers helper and an AlsaMixer::open factory, both declared in linux/alsa_mixer.h, the same way cameras and USB devices are handled by their own classes. The parameter becomes id to match the interface. The ALSA code must produce the same ids that listAlsaMixers reports. It should also follow the same error conventions as the simulator: -ENOENT for an unknown element, -ENODEV when the card is gone, and setting error to 0 on success. Tests should check that a listed id opens, that a bogus id fails with a negative error and a null mixer, and that an empty system gives an empty list rather than an error.